The app should follow the user's locale: a translated interface (Chinese under a Chinese locale) and locale-appropriate decimal points in the window's readouts. Numbers in data files, --info output and command-line arguments must keep being read and written with a plain point whatever the locale.

RunRegisteredApp builds the QApplication right after PrepareStart, and QApplication on Unix adopts the user's locale for every category, LC_NUMERIC included. Today that is probably harmless because nothing localizes. Once I install a translation from QLocale() and let the window format numbers through QLocale, German users would see "3,16 Hz", which is what I want. But strtod, printf and streams would also start using the comma, and then parsing "3.16 0.5 -0.25" from a file, printing --info, or reading command-line numbers could break.

The fix is to reset LC_NUMERIC to "C" immediately after QApplication is constructed. Doing it before would not help, because construction overrides it. This keeps C-library numbers on the point while QLocale still knows the real locale for the window's own formatting. Per-call locale-independent parsing would touch far more code. Tests should pin a German-default window writing "3,16 Hz" with no point anywhere. They should also pin the Chinese menu text "文件(&F)", and that English gets no translator.